The server's command line takes whatever it is given without complaint. A misspelled option is ignored. An option at the end with no value after it is taken as empty. A port such as 0 or 70000 is accepted. The server then starts with settings the operator never meant. Wrong arguments should instead be refused with a clear one-line reason and a usage line, and the server should not start. The caller also needs to know whether a config or ini file was named explicitly rather than defaulted. Start-up failures should still reach the log.

Today `parsecommandline` walks argv and only reacts to the four words it knows: `-conf`, `-ini`, `-name` and `-port`. It returns nothing. Anything else, including a typo like `-prot`, passes silently. A trailing option reads its value through the `arg` lambda, which yields an empty string past argc. So `-conf` at the end quietly empties `conffilename`, and a missing or bad port becomes 0 through `strtointdef`. The caller cannot tell a clean command line from a broken one, and it cannot tell whether `conffilename` or `inifilename` was named by the user or left at its default.

I want the parser to return a small result instead of void. The result holds the first problem found as text, plus `confgiven` and `inigiven` flags. The caller, probably the program's main, then decides what to do: print the reason with a usage line and exit, or carry on. The usage text belongs next to the parser, so I keep it here as `usagetext`. Keeping only the first problem, through the `bad` helper, keeps the message to one line. I considered exiting inside the parser, but that would make it impossible to test, and printing belongs with the caller.

The hard part is unknown-option detection, because values may start with a dash. `-port -5` or `-name foo -3` are legitimate positions for a value. So a word starting with '-' counts as unknown only if the word before it is not an option. It also must not sit two after `-name`, which takes the optional numeric. The `i >= 3` guard keeps `arg(i - 2)` from ever reaching argv[0]. A missing value is reported when an option is the last word. The port range check, 1 to 65535, only runs when a value is actually there, so `-port` at the end yields "needs a value" rather than "not a port number: ". Plain words that do not start with a dash, like `writeini`, stay unflagged, since the usage allows them.

While I am in this file, I am moving the log writer out. `writelog` and `loglastwrite` go into a log module, `core/vlog.h`. The options code can then log without pulling in this unit and the send layer. `writeall` becomes a general utility that reports failure instead of silently returning. `startfailed` will call a dedicated `logstartfailure`, so start-up failures still get logged before the exit. The shutdown state moves out of this file as well: `serverstarted`, `shutdownreason`, `restartrequested` and `requestshutdown`. So do the `tmainc` task wrappers `freeslot`, `destroyuser` and `flushtask`, and `argnumeric`. `parsecommandline` still assigns `argnumeric`, so its new home must be declared in a header this file includes. Every caller of the moved pieces needs a look to be sure it picks up the right include.

Edge cases I am checking: `-name srv` with no numeric is valid, and `arg(i + 2)` simply gives 0. But `-name` with nothing after it is reported as missing its value. `-port 65535` passes, while `-port 0` and `-port 65536` fail. `-conf -x` sets the conf name to "-x" and is not flagged, because the word after an option is always its value. Repeated options keep the last value, as before.

A test should call `parsecommandline` on hand-built argv arrays. It should confirm that the problem text is empty for a full valid line and that `confgiven` and `inigiven` are set only when the option appears. It should check each failure message: an unknown option, a trailing option, an out-of-range port, and that only the first problem is kept when there are several. Finally, it should check that a dashed word in a value or numeric position is not reported as unknown.